The engine's exposure-class lookup also folds case. It accepts "xd1" as readily as "XD1", and it depends on a shared word-folding helper. Case-insensitive matching is a concern of the Python surface's word parsing, not of the engine. The engine should accept only the exact Table 4.1 names that it writes itself. The Python surface should keep accepting any case and keep reporting unknown classes with the folded word.

Right now parse_exposure_class upper-cases its argument with words::upper and then compares the result against the 18 names in kNames. Its test checks that "xd1", "Xd1" and the other casings all resolve, and that padded or partial words are rejected. That mixes user-input leniency into the EC2 factors module. It also makes the function allocate, so it cannot be noexcept. I plan to replace it with exposure_from_name, a plain exact comparison against kNames that is noexcept. It should be the true inverse of exposure_name. The Python-side parse_exposure_word then does the folding itself, using ascii_upper from the binding's words header, and passes the folded string in. It should still quote the folded word in the "unknown exposure class {}" error, so Python users see no change in behaviour.

I'm keeping the name lookup in the engine rather than moving the whole table into the binding. The round trip in EveryClassAndItsRules depends on it, and kNames stays the single source. The per-material word tests for ductility, strand, cement, silica and relaxation go away along with their engine parsers, so those probably need equivalent coverage on the Python side. The renamed test should pin down that "XA3" resolves, and that lower case ("xd1"), unknown classes, padded names with a space on either side, the empty string, "X" and "XC12" are all rejected.